The damage-survival summary table cannot show how many copies actually had their untouched tables compared. It reports copies, refused runs, and copies where the damage hit a page every table depends on, but the copies that went through the table-by-table comparison have no column. So "tables same" cannot be weighed against how much checking really happened. The columns are also not explained anywhere. I want the summary to report that count and to say what each column means. The default number of seeds per kind should also go up, so that an ordinary run exercises more damage.

Right now the test keeps a Tally per damage kind. It counts copies, refused (the run exited with a failure status), reachedAll (the damage could change every table), and totals for tables and rows. In the loop, once the differing tables have been collected, a copy whose reach is everything is skipped with `continue`. Every other copy gets the owner-count check against reach.owners. Nothing records how many copies reach that check. A reader can work out copies minus reachedAll, but that number still includes refused copies, depending on where those branch off. It is better to count the event directly where it happens.

I'll add a `checked` field to Tally and sum it in `add()` alongside the others. I'll increment it right after the `if (reach.everything) continue;` line, so it counts exactly the copies that go on to the comparison. Deriving it from the other columns would silently go wrong if the flow before that point changes. Counting at the spot keeps the column honest.

PrintTallies needs a new header and row format. I'll narrow the "all" column from 7 to 5 characters and insert "checked" at width 7 after it. The header format string and the row format string must stay in step, and the row arguments must follow the same order: reachedAll, then checked. I'll also put a short comment above the header explaining refused, all and checked. The output is read by people, and the abbreviations are not obvious.

SeedsPerKind goes from a default of 2 to 4. MENDRILO_DAMAGE_SEEDS still overrides it when positive, and a non-positive or unset value falls back to the default. Doubling the seeds doubles the copies per kind and file, so the run takes longer. That is probably acceptable, but the suite's timeout deserves a look. Nothing new needs a test of its own. The checks to run by hand are that `checked` never exceeds copies minus reachedAll, and that the printed columns line up under their headers.